Switching the game to 640x480, by Alt+Enter or by the title's screen item, does not reliably put the window on the new screen. Under SDL on X11 with no window manager, the full-screen window stays where it was on the desktop. The game also minimizes when another window takes the focus while the display is switched. The headless tests cannot catch any of this because the screen size never changes in them. Both ways of switching should centre the window on the new screen, and quitting with Alt+F4 while switched should leave the desktop mode restored.

The existing Alt+Enter test moves the window to 0,0, switches, and expects it at 192,144. That is the window centred on a 1024x768 screen, not on the 640x480 one it just switched to. The headless display only logs "change WxHxB" and "restore" and reports whether the mode is accepted. It never touches the backend's screen size, so the game centres on the old desktop and the test approves. The test is pinning the symptom rather than the intent. It also checks Alt+F4 in the same body, mixed in with the mode checks.

On the real platform, TSdlWindow::MoveTo calls SDL_SetWindowPosition. For a full-screen window SDL only records the windowed position and leaves placement to the window manager. Without a window manager nothing moves the window. My fix is to test SDL_WINDOW_FULLSCREEN in MoveTo and, when it is set, move the window on the X server directly through a small MoveX11Window helper. Other windows still go through SDL. Separately, SDL minimizes a full-screen window when it loses focus. That undoes what the player sees of the switch, so I set SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0" before the video subsystem starts. The switched mode should stay until the game itself restores it.

To make the tests meaningful, THeadlessDisplayModes gets an optional pointer to a screen size, and THeadlessSession points it at Backend.Screen. An accepted ChangeMode writes the new width and height there. It saves the desktop size only on the first change, so two changes in a row still restore the real desktop. A rejected change leaves the screen untouched. RestoreMode puts the desktop back only if a change happened and the restore is accepted. When RestoreAccepted is false, the screen stays switched, which is what a failed restore means. This state now lives across DisplayModeTest's Restart. Restart should therefore call RestoreDisplayMode before BaseShutDown, so each restart begins on the desktop mode and not on whatever the last test left behind.

The game test then runs the same scenario twice, once through WMSysKeyDown with Alt+Enter and once through ChangeResoMenuClick. SCOPED_TRACE names each run. Each run uses a fresh fixture and starts the window at 5,5, so a move that never happens would show up. After the first toggle I expect flModeSwitched set, a 640x480 screen, and the window at 0,0, since a 640x480 window fills it. After the second toggle I expect the flag cleared, 1024x768 back, and the window at 192,144. The log must show exactly two calls: one starting with "change 640x480", then "restore".

Alt+F4 gets its own test. I hold the fixture in a unique_ptr so I can reset the form after EProgramEnd is thrown and inspect the fixture afterwards. The test switches, expects the throw, then destroys the form. It then expects the flag cleared, the screen back at 1024x768, and "restore" as the last logged call. That pins down that teardown restores the desktop even when the game ends at once. Whether the form's destructor already does this still needs a look.